The renderer exposes its window origin as a plain public field, and fuzzers, tests and reference code read and depend on it directly. The origin should be reachable only through the renderer's read-only interface, so that internal code can keep the origin where it fits best without breaking every caller. This file is one of those callers and must keep compiling and fuzzing as before.

Right now this fuzz target reads `host.r().window_origin` as a data member in two places. One passes it to `corners_from` to build the start and end corners of the image write. The other prints its x and y in the verbose diagnostic when ZDI_FUZZ_VERBOSE is set. In the renderer the origin is turning into an accessor. The z-buffer update already takes its destination offset from `frame.origin_x` and `frame.origin_y`, and the mask code calls `window_origin()`. So the field access here will stop compiling.

The fix is mechanical. Every `window_origin` read becomes a `window_origin()` call returning the same `ZT_Int_Point`, and nothing in this harness changes in meaning. The verbose print still takes `.x` and `.y`, which matches the `%d` format. I call the accessor twice there instead of binding a local, to keep the edit minimal. The other fuzzers, the establish test, the seeded regression test, the reference strip code and `Fuzz_Host` need the same rename. There, `mask_active_for_draw` probably needs attention too, now that the free function has turned into the member `mask_for_draw`. The existing establish test pins the behaviour: the origin is {100, 200} when set, and {0, 0} with local coordinates.